The design pressure block for footings and walls has its own formulas for the linear and triangular cases, separate from the base pressure law used elsewhere. Two versions of one law can drift apart. I want the block to come from that single shared law, so every design check uses the same pressure law.

Today BloqueDiseno chooses between BloqueLineal and BloqueTriangular by testing Md/Nd <= lado/6. The linear case is the trapezoid Nd/lado + 6Md/lado² with slope 12Md/lado³ over the full side. The triangular case uses 3(lado/2 − Md/Nd) as its length and 2Nd/largo as its peak. LeyPresionBase and PresionEnBase already model the same pressure, so this is a second copy of the law. I want BloqueDiseno to read the block from the shared law instead. Its peak is the pressure at x = 0. Its length is the contact length. Its slope is the drop from 0 to the end of the contact, divided by that length. The contact length needs a small shared helper, LongitudContacto, declared next to the law. It gives B inside the middle third, 3(B/2 − |e|) beyond it, and 0 with no law. The two local helpers then go away.

The edge cases need care. When the contact length is 0 there is no law, for example when the resultant falls outside, and the slope division breaks. The old code broke there too, so I still need to check how callers guard against it. I should also confirm that the side at x = 0 is the loaded edge when the moment is negative. A test should compare the old and new peak, slope and length for eccentricities below lado/6, at exactly lado/6 and beyond it. It should also check that the block's total force equals Nd.